A command can name any buffer size up to the largest integer, and the host tries to allocate that many characters before it calls the library. Near 2^31 that is more memory than a 32-bit process can have, and the failure surfaces as an uncaught exception instead of a clear error. The host should refuse oversized buffers with a readable message and a host-failure exit status. The usage text should state the largest accepted size.

Today CallBuffer builds its std::vector directly in the member initializer, with size clamped to zero below. Any positive int goes straight to the allocation. A huge request either throws std::bad_alloc, which nothing here turns into a SessionError, or it succeeds only after grabbing a great deal of memory. The library itself accepts any size, so the limit belongs to this host and not to the call. I want a fixed ceiling, 1 << 26 characters, and a request above it should raise SessionError with ExitStatus::HostFailed and a message that gives both the requested size and the limit. Below the ceiling, allocation can still fail on a constrained machine, so I also catch bad_alloc and rethrow it as the same kind of SessionError. That keeps the exit-status path uniform. I put both steps in a small static helper that the initializer calls, because the member initializer cannot hold a try block neatly. I need the <new> header for bad_alloc and the exit-status header.

Sizes of zero or less keep passing a null buffer, and size_ still records the requested value. The comparison is strict, so exactly 67108864 is accepted. For wide buffers the limit counts characters, so the byte cost doubles, which is fine. The usage text must state "at most 67108864". Tests should cover a size exactly at the limit succeeding, the limit plus one failing with HostFailed and the limit in the message, and a negative size still giving a null buffer.